Connecting to an Orbits host can overrun its connect window. When name resolution is slow or hangs, the connection attempt is supposed to give up with a timeout once the window ends. Because the host-name lookup cannot be interrupted, it can instead stay blocked until the resolver answers. Connecting should fail with a timeout promptly at the end of the window, even when the lookup is stuck. It should also return promptly when the caller abandons the attempt. A hung DNS server must not stall the connection path.

Today `connect_native` races `open_stream` against a `steady_timer` set to `bounds.window` with the `||` operator. `open_stream` builds a `tcp::resolver` and awaits `async_resolve`. That lookup runs on a helper thread that cancellation cannot interrupt. When the timer wins, the operator cancels the losing branch, but as far as I understand it, it still waits for that branch to finish. So a stuck lookup keeps the whole call waiting past the window, and the timeout result arrives only when the resolver finally answers. The HTTP connection code had the same problem. It worked around it with its own channel-and-timer race that dropped the late answer.

Rather than copy that workaround, I use the shared `resolve_host` from `base/resolve.h`, which the HTTP path is also moving to. It takes a deadline, hands back a result of resolved addresses, and gives up at the deadline or on cancellation without waiting for the stuck thread. `open_stream` gains a `phase_end` parameter. `connect_native` computes `phase_end` once from `steady_clock::now() + bounds.window` and builds its timer on that same time point, so the lookup and the outer race share one deadline instead of two that drift apart. I keep the outer timer, because the TCP connect in `connect_addresses` also needs the bound.

Errors need mapping. A lookup that ends with `asio::error::timed_out` should surface as `TessilError::timeout()`, the same thing the outer timer produces. Any other error stays `TessilError::io`. The adapter unicast check still runs before any lookup. Tests should show that a resolver slower than the window yields a timeout close to the window rather than after the resolver's answer. They should also show that an abandoned call returns at once, and that the helper threads of slow lookups wind down afterwards rather than piling up.